When the user returns to an MDI child window, the keyboard focus does not go back to the control they were using. This happens with Ctrl+Tab style switching, with the Windows menu, and when another window closes and leaves this one in front. The user has to click or tab their way back. Every desktop remembers the focus per window, and this program should too. If the remembered control has gone, is hidden or is disabled, the window's first input should get the focus instead. A child window that hides rather than closes should hand the keyboard on the way a closing one does. The area should also stop jumping its scroll bars when the user clicks a control.

Today the area is tied to QApplication::focusChanged through focusConnection, which probably scrolls the area to whatever gains the focus. Nothing records which control of a window held the focus. BringToFront raises and activates a window, and FocusFirstInput can only put the focus on the first input, which is where a window's first opening puts it. So a switch back through SwitchChild, the Windows menu, or the history code's BringQuietly lands the focus somewhere arbitrary or on the first input, never where the user left it.

I want one watcher that sees every FocusIn. I will make it an application event filter, declared a friend so it can write a new per-form lastFocus_ (a QPointer, so a deleted control simply reads as null). To find the window a control belongs to, it walks up the parent chain and takes the innermost loaded form whose client_ contains the control, so a child window wins over the frame. The same filter takes over scrolling from focusConnection. focusChanged carries no reason, but a QFocusEvent does. That lets me scroll only for Tab, Backtab and shortcut moves. A click must not scroll, or the content moves under the pointer and the click is lost.

On top of this I add RestoreFocus, which uses lastFocus_ when that control still exists and is shown and enabled, falls back to FocusFirstInput, and scrolls the control into sight. It does nothing for a hidden or minimised window. ComeForward brings the window to the front and then calls RestoreFocus. SwitchChild, a new ActivateChild for the Windows menu, and BringQuietly all go through ComeForward. FormOfHost maps an outer widget back to its form for callers that only hold a QMdiSubWindow. For Hide, I add a FormHidden event with an empty default, so existing FormEvents implementations keep compiling. The history code can then hand the keyboard on when a window that left the history hides itself.

Tests should cover these cases. Two children with focus on different controls get their own focus back after switching both ways. A destroyed or disabled remembered control falls back to the first input. Tab onto a control out of view scrolls the area, while a click does not. A hidden child window passes the focus on.